The plugin has no editor window. Hosts show only a generic parameter list, so there is no way from inside the host to pick the ReWire device, toggle sync or manage MIDI and audio routing. We want a real editor embedded in the host's window. Its size must be known before it opens. It must stay current while the host idles it and must close cleanly when the plugin is destroyed.

Today CSynth::idle() services the mixer. When busesChanged flips, it closes the gate inline, calls device->getBusInfo(), and flags a mapping rebuild. Nothing owns a window. The plugin needs to advertise an editor, answer the edit-open and edit-close requests, and hand the host's parent view (an X11 window id) to something that builds the GUI. I'm putting the editor's lifetime in CSynth rather than in the plugin class. CSynth already owns the mixer, device and gate the editor reads from, and its idle() is already what effEditIdle drives, so idleEditor() can refresh the open editor's events right after the MIDI target check. The app and editor pointers are either both set or both null. openEditor does nothing if an editor already exists. Without a usable display, the editor still exists but has no view, so closing works the same either way.

I'm pulling the bus re-read out into refreshBusInfo() so the editor's panels can probably reuse it, still with the gate closed so no block is running. The destructor calls closeEditor() last, after the mixer is deleted. A test should pin down a double open, a close with nothing open, and destruction while the editor is open.